When the converter's folder mode runs with --scan and --out, its table and summary should show how each study's gating looks, much as gsdinfo reports it. Today the detailed gating caveat exists only as a long warning sentence, which is too wordy for one row of a many-study summary. Each conversion should carry a short caveat: the gates far off the mean, a high share of rejected beats, or both. When the gating looks regular, it should carry nothing.

Right now GatingWarning builds a full sentence. It lists the gates that are more than the tolerance from the mean, via GatesBeyond and ToleranceText. It then adds a clause with the rejected and total beat counts, the percentage and the kRejectedBeatsPercent limit. That clause fires when KeptBeatsPercent is non-negative and 100 minus kept exceeds the limit. I want a terse companion, GatingFlag, that joins the GatesBeyond text (e.g. "gates 14-16 (-26 %)") with "N % of beats rejected", separated by "; ", and is empty when neither applies. The rejection test has to match GatingWarning exactly, so the short flag and the long warning never disagree. So I'm pulling that condition into a helper, TooManyRejected, in the anonymous namespace, and having both functions call it. The negative-kept case, which probably means no beat counts, must stay excluded. Some stray empty anonymous namespace can go.

Elsewhere the loader now keeps its GateCurve in LoadReport, and LoadInput fills the outcome's worstGate, worstGatePercent and gating from it. The header gets a declaration for the new function, and the usage text mentions the new outcome fields. Tests should check several cases. With regular gating and few rejections the flag is empty. Each part should appear alone without a leading "; ", and both should appear joined. A rejection share exactly at kRejectedBeatsPercent should not flag, since the comparison is strict. GatingWarning's text should stay as it is.